When a MIDI file loops over a section that ends before the file does, playback around the loop point is unreliable. Notes that lie just past the loop's end must not sound, because their note-offs never arrive and they would ring on. At the same time, notes at the loop start and anything played after a seek, a stop or a change of looping must never be silently lost. Looped playback should stay clean and complete on every repeat, with no hanging notes and no missing ones.

Today `OnTick` runs on the synth's thread and, once the tick reaches `endTick_` while looping, sets `jumping_`, silences all notes and asks the player to seek to `loopTick_`. `OnEvent` drops every note-on while `jumping_` is set, and the flag is cleared only when a later tick callback reports a tick below `endTick_`. This covers the known quirk: the player still sends the events up to the current tick after the callback and takes the seek only on the next one. The weakness is that `jumping_` is state held between two callbacks. Its correctness depends on when the player calls the tick callback relative to the events it sends. It can also probably go stale when looping is turned off, a seek comes through `TrySeek`, or playback stops while it is set. When that happens, legitimate note-ons, such as the first notes at the loop start, are dropped.

I'd rather decide each note-on from the facts at hand. In `OnEvent`, when `looping_` is on, I'll ask the player for its current tick with `fluid_player_get_current_tick` and drop the note-on only if that tick is at or past `endTick_`. A missing player or a negative tick means no filtering. With looping off nothing changes, and the mute check still follows. `OnTick` then only stops, or silences all notes and seeks. The `jumping_` member goes away, and its declaration, along with any initialisation or reset elsewhere, needs removing too.

A test should loop a region that has a note-on just past the loop end and check that it never sounds and nothing hangs. It should also check that notes exactly at the loop start sound on every repeat, that muted channels stay muted, and that turning looping off mid-play lets notes past the old end sound.